Today a worker has only three ways to report how a task ended: finished, stopped or failed. When a source turns out to be truncated or damaged, everything it holds can still be converted and the output moved into place. That outcome cannot reach the parent, though: it either loses the output path or loses the reason. The worker protocol needs a fourth end that carries the output path, the human-readable reason and the failure facts together (time reached, length stated), so the parent can count the output as done and also tell the user the source was short.

At present `endLine` writes "end finished PATH", "end failed MESSAGE[\tFACTS]" or "end stopped". `parseWorkerMessage` reads the failed case by splitting at the first tab into an unescaped message and `parseFailureFields`. `TranscodeResult` is getting an `incomplete` flag, and the end line has to carry it. I'll add "end incomplete PATH\tMESSAGE[\tFACTS]", checked before `failed` in `endLine`. The path and message are escaped, so their own tabs are safe to split on. Since the failed and incomplete branches both parse the same message-plus-facts tail, I'll pull that into a small `readReason` helper in an anonymous namespace rather than copy it.

For incomplete, the first tab separates the path from the reason. If there is no tab, the line is malformed and I return nullopt, unlike failed, where facts are optional. The protocol comment in the header needs the new form. The display side needs an `incomplete` end that writes the path to results and counts it as done. The test should round-trip an incomplete result whose path, message and file all contain raw tabs. It should check that finished and failed stay false, and that the path, error, kind SourceTruncated, file, atUs and ofUs all come back intact.